The public settings struct `qern_settings` needs one more numeric field at the end. Callers who don't care about it should get today's behaviour by leaving it at zero. Every place that builds the struct positionally should state the new field explicitly. That includes the tests and the bindings' local-only settings, so none of them silently depends on an implicit default.

Today every `qern_settings` is built by aggregate initialization with eight values: a leading integer (1 forces the local path), then seven pointers such as the origin, the key and "5". Once the struct gains a trailing integer, these eight-value initializers still compile in C++, because the missing member is value-initialized to zero. That is probably the default we want, but it leaves the new field invisible at each call site. It may also trip missing-field-initializer warnings if the build treats them as errors. I prefer writing an explicit 0 at every site over relying on implicit zeroing. It documents that zero means "unchanged behaviour" and keeps the initializers in step with the struct.

Besides the two tests here, the bindings' constexpr `kLocalOnly` needs the same treatment. Any other positional initializers in the project still need a look. The tests should keep pinning down two things with the new field at zero. First, settings that say local stay local even when `QERN_API_URL` is set. Second, settings that say online use the given origin even when `QERN_KILLSWITCH` and `QERN_API_URL` say otherwise.